When the trader has no account that allows withdrawals, the withdrawal request window shows only an empty account list and blank figures, with nothing explaining why no request can be sent. The window should say plainly that no eligible account exists.

Today the window hands its widgets to the shared RequestWindow through the frame it attaches. The base class's loadAccountsData fills the account combo from listFundingAccounts, filtered by kWithdrawalsAllowedBit. When that list comes back empty, accountId_ falls to 0 and the trader sees an empty combo and blank fields. A note in the form is the clearest fix. I don't want a modal box on open, and I don't want to hide the form. The form already has a noAccountLabel, so I pass it in the frame as the note. The base class hides it at attach and then sets its visibility from accounts_.empty() each time accounts load, so it also tracks reloads. In the same base class, the result page's detail list is hidden when a refusal arrives with no lines.

The frame struct has to gain the new member. The deposit window's controller probably also builds a frame and needs its own label, so that needs a look. A test should pin the note shown with no permitted account and hidden when one exists.